When a pane plays a local video file, the pane's stream statistics and encoding type still report the synthetic camera figures: 25 fps, a 1080p main stream, a bit rate wandering around 2 Mbps, growing packet loss, and always H.264. The overlay and any caller then show numbers that do not match the file. A pane playing a file should report that file's real frame rate, size, bit rate and codec, with no packet loss.

Today synthStats fills CStreamStatBean from the clock alone: a fixed 25 fps and 1080p, a bit rate that drifts around 2 Mbps, and a loss figure that grows after each reset. AvVideoGetEncodeType unconditionally answers VIDEO_ENC_H264. Neither function knows whether the pane is showing a live camera or a decoded file. The file decoder is gaining bitRate, frameRate and encode in VideoFileInfo, and it can read those facts once its thread has opened the file. So I want a lookup by pane handle, svc::paneFileInfo, which I probably add in the file-decoder area next to the pane bookkeeping. It returns false when the pane plays no file, or when the file is not open yet. In both places I ask it first and fall back to the synthetic figures otherwise. Keeping the fallback unchanged leaves camera panes behaving as before.

For the statistics, a file's figures replace every field, and packetLoss is 0, because a local file loses nothing. For the encoding type, encode is -1 when the codec is not one of tagVideoEnc's values, so I only cast it when it is non-negative, and otherwise keep answering H.264. I key by key(hWnd), the same way the stats path keys its panes. A test should play a known file in a pane and check that the frame rate, size, bit rate, encode type and zero loss match the file. It should also check that a camera pane still gets the synthetic values.